Each benchmark program carries its own copy of the same small helpers: the median of the timing runs, the handler that keeps debug lines out of the output, and the setup of a throw-away home folder. These copies can drift apart. The benchmarks should share one version, so that a fix or tweak made once reaches all of them.

This Holter load benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so for an even count it returns the upper middle value and does not average the two. The database, device-download and link-transfer benchmarks each keep near-identical copies of median, dropDebugLines, or the QTemporaryDir plus XDG_DATA_HOME/XDG_CONFIG_HOME setup. I am gathering these into a header-only BenchSupport namespace with inline functions. A header is enough for a few lines of code and needs no new library target, though each benchmark's include path probably needs a check.

In this file, only median is used. I delete the local copy and call BenchSupport::median in print for both loads and floors. The behaviour stays the same, including the upper-middle pick, so the reported figures do not shift. One thing to pin down: if the header's ScratchHome uses "/home" for data, the database bench moves from "data" to "home". That bench sets the data directory explicitly, so it should still be fine.